Opening a large VB project, or backing one up, is slower than it should be. Every module path in the .vbp is resolved to its real location one by one, and each resolution goes back to the disk, even though most modules share the project's folder. Backup naming repeats the same work, and the copy step checks that the destination folder exists before every file. I want loading and backup to stop repeating that disk work. What they report should not change: duplicate-listing warnings, outside-the-folder detection and the backup names must all stay the same.

Today LoadVbp calls a local Canonical helper for the project folder and then for every listed file. That helper wraps fs::weakly_canonical and returns an empty path on error. Each call walks the file's path from the root, so a project with hundreds of modules in one or two folders resolves the same parent folders again and again. BackupNames has its own Identity that does the same thing. The only difference is that it falls back to lexically_normal when resolution fails.

I will give both callers one shared resolver, util::CanonicalPaths. Its Of method keeps Canonical's contract, so an empty path still means resolution failed. Outside and Identity in this file already handle an empty result, so they need no change. I create the resolver inside LoadVbp, so its remembered results live only for one load. A second load, after files have moved, starts with a fresh resolver. BackupNames holds one as a member, canonical_, and its Identity becomes a member function. It keeps the lexically_normal fallback when Of returns empty. I remove the local Canonical and reword the Outside comment to refer to the resolver.

In the copy service, the destination is now checked with one fs::status call. fs::equivalent runs only when the destination already exists, and the is-a-folder check reuses that status. The service also remembers in madeFolder_ the last folder it made sure of, so create_directories runs only when the destination's folder differs from that one. Tests should check that the resolver gives the same result as weakly_canonical for existing paths, paths whose last parts do not exist yet, and paths containing dots. They should also check that an empty project base still resolves through ".", that one file listed under two spellings still draws the listed-again warning, and that a file outside the project folder is still detected.